When one input in a fuzz target's corpus makes the code under test crash during the corpus replay test, the whole test program dies and nothing says which file caused it, so the culprit has to be found by hand. A target's own check failing is also not reported under the input's name. I want a crash to print the path of the input it died on before the program ends. A failed check should be reported as an ordinary test failure that names the input and the check, and the replay should then go on to the next file.

Right now the replay loop reads each corpus file and calls the target with a SCOPED_TRACE naming it. That trace only shows up alongside a gtest failure. Many targets, like walk and names, stop with __builtin_trap on a bad state, and inflate aborts outside replay builds, so a crash kills the process before gtest can print anything. The input's name is lost. I am moving the targets to one shared SFX_FUZZ_CHECK. In replay builds it probably throws a FuzzCheckFailure with the check's text in f.check, and I should confirm that in the header. The loop can catch that, call ADD_FAILURE with the full path and the check, and carry on with the other inputs. That covers more than the two EXPECT_TRUE checks that only inflate used.

Real crashes, such as segfaults, bus errors and the traps the sanitizers raise, cannot be caught. So a handler on SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP writes a note that is prepared in advance, resets the signal to its default and raises it again, so the process still dies with the same signal. Inside the handler I use only write, strlen, signal and raise, with a static buffer, which is why the note is formatted with snprintf before each call and not in the handler. The buffer is 600 bytes, so a very long path gets cut short, and I can live with that.

An RAII guard installs the handlers for the duration of this test and resets them to SIG_DFL when it ends, so other tests are not affected. I should check whether the sanitizers' own handlers matter here. A test should pin down two things: an input whose check fails shows up as a failure naming its path while later files still run, and a crashing input prints "fuzz replay: the program died on" followed by its path.